The comments on the points structure and on the fitted three-parameter shift are wrong. They say GDAL gives a datum-shift height on WGS 84, but between two-dimensional systems it gives 0. They also do not say where the fitted shift holds and where it fails. Readers need an accurate account of both before they trust the check.

The comment on TPoints says its third column holds "the height GDAL's datum shift gives on WGS 84". That is misleading: the points sit at height 0 in a system's own coordinates, and when GDAL transforms between two-dimensional systems it hands the height back as 0, not as a datum-shift height. So I am rewording it to say the height is as GDAL gives it back, 0 between two-dimensional systems. FittedShift's comment says the shift is the mean of the geocentric differences but not at what height. It should say both sides sit on their own ellipsoids at height 0, which matches the Geocentric(Lon, Lat, H, A, InvF, …) calls.

I also want that comment to set expectations. A single mean three-parameter shift places every point within centimetres over a town. Over tens of kilometres, a grid's bends or a shift's rotation show through, and the check refuses the fit. This touches only comments, so code behaviour stays the same. Still, a test that pins down the refusal for a wide area and the acceptance for a small one would keep the wording honest.